Several X11 window test suites each carry their own copy of the host-connection setup. Each one points DISPLAY at the test server, installs a private error-counting handler and opens the display, and some also check for XTest. The copies have drifted: some install the handler only once per process. Setup should be shared, with one error counter that is reliably reset for each test.

In this file, SetUp sets DISPLAY to the server name, installs CompteErreurX and resets gErreursX to zero, then calls XOpenDisplay and asserts it is not null. TearDown expects gErreursX to be zero. The other window fixtures repeat the same pattern under different names, CompteErreurX, CompteErreur, gErreursX and a long gErreursHote. Two of them install the handler behind a static flag, so it is set only once per process. I'll move the counter, the handler and the open-display step into a shared test-support header, support/vstgui/AffichageHoteEssai.h. It will offer a plain variant and an XTest variant so the XTest suites keep their extension check.

This fixture needs the handler set again at every SetUp, not once per process. A plug-in loaded by an earlier test may have installed its own handler, and that would silently swallow the host's errors. So I call XSetErrorHandler(CompteErreurHote) explicitly before opening, with a comment saying why. I also wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure to open still stops SetUp. TearDown then checks gErreursHote instead of the local counter. I still need to confirm that the shared helper resets gErreursHote and sets DISPLAY, since the editor's connection relies on the environment's display. The test to keep is that a run with no X errors stays at zero, even after another test has replaced the handler.